When a user marks a LUT as must_keep, resynthesis rewiring (RWR) can still change what that kept atom computes. It moves an input into another cell, or it empties a chain's kept LUT. A kept atom should keep its name and also compute the same function it did before, so that users can rely on the kept net.

At present, source_has_other_loads sets swap.dup only when iterm_ab's source has more than one fanout. If the source is a kept atom with a single load, the swap rewires it in place, and its function changes. The 4LUT, 6LUT and UVO needs_duplication overrides all go through this helper. I will widen the condition: also duplicate when m_fsyn_api->is_atom_dont_touch reports the source atom, found by the oterm's node atom id, as protected for AMM_OP_FITTER_FSYN_RESYNTHESIS. The swap then rewires a copy, and the kept LUT stays intact, even if it ends up unread. I prefer this to excluding kept atoms from swaps entirely, because the existing duplication path already handles this case. Since the helper's meaning now grows, I will rename it source_needs_copy and update its three callers.

The test should make the kept net an extra BLIF output and check with ABC that it is equivalent to a plain compile. It should cover BRK and UVO with c7 under RWR, plus the adder chain's l0. I also want an MRL case with c0 under INV_PUSH, because inverter pushing had complemented c0. Whether that pass now skips kept atoms still needs a look.